The label widget has a built-in option to draw a small icon to the left of its text, meant for the status bar panel. That option is no longer wanted. The label should again be a plain caption in the design's colours, with less code to maintain.

Today `Bezeichnung` keeps a `QIcon symbol_`. When `setzeSymbol` is given a non-null icon, it sets the indent to 20 (or back to -1 for a null icon) and calls `update()`. The overridden `paintEvent` first lets `QLabel` paint, then draws the icon inside `contentsRect()`: 2 pixels from the left, centred vertically, at a size of at most 16 or the content height. All of this exists only to serve the status bar panel. Taking the picture away from the label is cleaner than keeping a special paint path and indent trick in a general widget.

I will remove `setzeSymbol`, the `symbol_` member, the `paintEvent` override, and the now-unused `QIcon` and `QPainter` includes. The `changeEvent` override stays, since it still refits the size to the text on font changes. The indent was only ever changed through `setzeSymbol`, so other labels probably keep their default look.

Every caller of `setzeSymbol` still needs a look, most likely the status bar panel. Those callers must drop the icon or show it some other way, or the build breaks. I will also check whether `<algorithm>` is still needed once the `std::min` in the paint code is gone.

A test should confirm two things: the project compiles with no remaining callers, and a label with text paints with no indent and no icon.